Reading a streamed property grid into a grid that already has rows misplaces the read rows. Each row's parent index is counted from the start of the stream, so children attach to the wrong existing rows. The read rows should follow the existing ones and keep their own parents.

Right now TCustomPropertyItem::ReadState looks up its parent with grid->GetAbsoluteItem(FParentIndex). The stream numbers rows from 0 in pre-order, and that only matches absolute positions when the grid starts empty. If the target already holds rows, say a category X with X1 and X1a, then index 0 names X instead of the first row that was read. I'll have the grid override ReadState, record GetAbsoluteCount() in a new FStreamedBase before calling TScrollView::ReadState, and add GetStreamedItem(index), which resolves against that base. A negative index gives nullptr. An index beyond the rows read so far should probably give nullptr too, so the existing damaged-stream check in the item still catches it, but I need to confirm that GetAbsoluteItem returns null past the end.

I prefer this to rewriting FParentIndex as each row is read. The base belongs to the grid for the length of one read, and keeping it there means the item only needs the new lookup. The test should load a written fixture into a grid with three existing rows. It should check that those three rows are unchanged, that every read row keeps its caption and level, and that each parent index is shifted by three while -1 stays -1.